A worker's request for a track's play or download URL can hold the shared reply file while its answer trickles in, and a window request for the same file waits behind it. Window requests such as a page audition should not wait. The worker should still get its URL afterwards.

Each caller does the same three steps. In OnTrackSelect, PlayCurrent, LoadWebList and RequestDownloadUrl, it takes a RestReplyLock on the reply, calls RestGetByProductId and then ParsePlayUrlReply. The reply lock is now changing. A thread whose exchanges are not bounded by progress (ThreadMustNotWait) goes ahead of a worker. The worker's call ends early, leaves no reply file and reports GaveWay(). With the inline pattern, that worker would parse nothing and get an empty URL. PlayCurrent would then have nothing to play, and a download would have no URL.

I want one shared function that holds the lock across both the call and the parse, so no other thread's reply lands between them. It loops while the hold gave way. Every caller then behaves the same. A window thread probably never gives way, so its loop ends on the first pass. A worker that quits through its own give-up check does not count as having given way, so it returns empty and does not retry. In PlayCurrent I'll add a comment that the request is made again after the audition. A test should pin down that a worker's call gives way, a self-cancelled call does not, and a window's call keeps its own bound.